When a rename journal is completed, one failed flush of the data folder stops the whole completion. A single transient flush failure should not leave a finished rename set unconfirmed. Completion should survive one such failure, and the journal must still be deleted only once the renames are on disk.

Today `complete` runs `do_renames` and runs it a second time if the first attempt fails. After that it flushes the folder through `flush_folder(journal)`, deletes the journal and flushes again. The first flush, the one that makes the renames durable before the journal goes away, gets only a single attempt. One failure there returns -1, even though the renames themselves succeeded, and the journal is left behind. Retrying the whole of `complete` would also repeat the renames. So I give that flush the same one-retry treatment the renames already get, and only then return -1.

The ordering stays strict. The journal is never deleted unless a flush has succeeded. I'll add a comment saying so and update the header comment. The final flush after deletion stays single-shot; whether it also deserves a retry probably needs a separate look. A test should inject one failure of the first flush and expect success with the journal removed. With two failures it should expect -1 and the journal still present.